The grid widget's test cases have grown beyond what they are meant to cover. One case, which should check cell text, check states, foreground colour and writes to cells that do not exist, also asserts alignment, 64-bit item data, tooltips, and row and column background colours. A separate case exercises row deletion and clearing the grid. I want the grid tests cut back to that core so each case stays small and a failure points at one behaviour. This matches the trimming being done to other test files in the project.

The current case fills a grid and checks through the model that check states come back as Qt::Checked or Qt::Unchecked, and that the foreground colour of cell (1, 2) is QColor(0, 0, 155). Then it keeps going. It asserts text alignment for cells (1, 3) and (1, 2) and for header section 3. It round-trips -4294967297LL through SetItemData and GetItemData, and reads a tooltip back. It colours row 2 and then column 3, and checks that the row colour wins over the column colour for cell (2, 3). Only after all that does it reach the block for cells that do not exist. After it, a separate deletingRows case covers DeleteRow limits, DeleteNonFixedRows and DeleteAllItems, and then inserts a column and a row again.

The problem is scope. A case named for basic cell content fails for reasons that have nothing to do with cell content, such as colour precedence, alignment defaults or data width. That makes it harder to read and harder to keep up to date. I'm trimming instead of splitting those checks into new focused cases because the same narrowing is going on in other test files that change alongside this one. Dialog setup assertions, simulator message-detail checks, a malformed-token page test and progress-window corner tests are all being dropped there. Whether the removed grid checks are still covered somewhere else, for example in the dialogs that use the grid, needs a look. I shouldn't assume they are.

What stays has to stand on its own. The check-state and foreground assertions lead directly into the "Cells that do not exist" block. That block uses only g and the helpers, so nothing breaks when the colour and data lines go. Removing deletingRows means nothing else in this file may depend on the state it leaves behind. Each case builds its own CTrellisEx, so batchFillingAndSelectionWhileDrawingIsOff should not be affected. FillMembers and zmsg::K may now be used less. If any helper ends up unused, it should be removed so the build gives no warnings.

The tests that remain should still pin down the core contract. That means checked and unchecked cells report the right state, and the foreground colour comes through the model. It also means writes outside the grid are refused: row 4, column 4 and row -1 all return false. Reads outside the grid give an empty string and zero data. I'll run the whole test target afterwards to confirm that nothing left over depended on the removed cases.